The room-entry tests check which sounds a scene makes from its tables, but not how many times each sound plays. A regression that turns a one-shot effect into a looping one, or the reverse, goes unnoticed. Room 800001's test should pin the loop count of each of its sounds.

Right now the Room800001 entry test builds the scene and checks the made objects with ExpectMadeFrom and the sounds with ExpectSoundsFrom, which pairs 0xD0341 and 0xD0342 with their made ids. It then checks positions. Nothing checks the loop count each sound ends up with, so a wrong count on entry would still pass. The other room tests get the same check, with a Loops entry type and an ExpectLoopCounts helper next to the existing Made and At ones.

For this room, both 0xD0341 and 0xD0342 should play once, so each expects a count of 1. In other rooms, 0 seems to mean an endless loop, for example the music tracks such as 0xC0013. This room has no track entry, so I am probably listing only the two sounds. I will put the assertion right after the sounds check so it reads with the sound setup. The test should pin the exact count for every sound the room makes.